The main window test fixture is written differently from the project's other test helpers, which are now plain structs with public members. Its opening comment also spreads over two lines. It should match that house style and say the same thing in one line, so the test code reads uniformly.

Today `MainWindowWin32` is a class deriving from `testing::Test`, `win32::WindowHost` and `AboutHost`, each spelled out as a public base. Its host overrides (`Instance`, `IconId`, `WindowOpened` and the rest) sit under a `protected:` label. That label protects nothing useful: gtest's `TEST_F` bodies are subclasses of the fixture, and the host interfaces are called through base references anyway.

So I make it a struct. Inheritance becomes public by default and the access label can go. Widening the overrides to public does not change how the window or the About code calls them. This matches `TempFolder` and `Scene`, which are now plain structs. I also fold the header comment into one sentence with the same meaning.

There is no change in behaviour. The check is that the suite still builds and every row still passes. One thing still needs a look: if this fixture uses a `TempFolder` through `Path()`, it has to switch to the public `path` member that helper now exposes.